The hostile-input tests and their shared harness have grown past what they need to check. The harness `Host::Write` quietly sends a zero-length transfer after any frame whose length is a multiple of 64, so a test does not send exactly what it says. A dedicated dual-protocol card helper is used where a default card would do. The hostile-input file also carries a long random-transfer loop, an endpoint-stall test and table rows that repeat others. The harness should send exactly the bytes a test gives, and the hostile-input suite should stay a short, readable table of frame-and-answer rows.

Right now `Host::Write` in the reader harness calls `BulkOut` once. If that succeeds and the frame is non-empty with a size that is a multiple of 64, it follows with an empty `BulkOut`. Every test that writes a frame of such a length through the harness gets that extra transfer whether it asked for it or not. That is a hidden behaviour in a helper whose name only promises a write. I want `Write` to pass the frame through to `BulkOut` on `kBulkOutEndpoint` and return the result, nothing more. A test that cares about zero-length packets can then send one itself and be seen doing it.

`DualProtocolCard()` builds a `CardConfig` with T=0 and T=1 and some historical bytes. The hostile-input table and the old-generation frame test both use it. I plan to switch both to `std::make_shared<Card>()` and drop the helper. The risk is the `PoweredT0` rows. They issue the reset "12 00 03 01 D1 00 C1" and then expect T=0 card frames to be judged only on their framing. That only works if the default card powers up under T=0. I still need to check the default `CardConfig` ATR. The old-generation rows that reset and send 50 and 51 card frames need the same check.

In the hostile-input file I remove the random-transfer test and the endpoint-stall test. The random test runs 3000 mixed transfers with card reinsertion and relies on the sanitizer builds to catch out-of-bounds access. It is slow and opaque, and it leans on `DualProtocolCard` and on the old `Write`. Its comment also admits that a pending fragment has to expire before the final status check works. So this means giving up broad fuzz coverage in exchange for a suite whose every case says what it sends and what comes back. If that coverage matters, it probably belongs in a separate fuzz target rather than this table. With it gone, `<random>` is no longer needed. The stall test checks transfers to endpoints 0x01 and 0x02 and a single-endpoint config. It is about USB plumbing, not hostile frame content, so it does not fit a file about hostile input.

I also trim table rows that repeat a case another row already covers. "D8 takes two parameters" overlaps "B0 takes two parameters". "Leading byte 00 with 31" overlaps "wrong leading byte 02". "Leading byte, no command" overlaps "no command byte". "Status takes none" and "ATR takes none or two" go with the same parameter-count idea, and "old command of 256 bytes" sits next to the 16 MB one. "T=0 frame shorter than a header" goes as well. The old-generation "old card frame shorter than a header" row remains.

Since no remaining row's request is a multiple of 64 bytes long, dropping the automatic zero-length transfer should not change what any remaining hostile-input row sees. The same reasoning applies to the reader-fault table and the old-generation table, but that is worth checking when I run them. Elsewhere the reader-fault rows get a default `request` of `kStatusRequest` and a small `Scripted` helper. The old-generation constant `kReset_` becomes `kResetReply`, and its row drops the new-generation version read, so those files move together with this one.

What the remaining table has to pin down is unchanged. Each hostile frame gets exactly the reader's answer, followed by a NAK and nothing else, within the read window. A status exchange afterwards still returns 9 bytes, so the reader keeps working. If the default card does not power as T=0, the `PoweredT0` rows will say so directly.